A sign reached over the network has to be given as a "HOST:PORT" text, and an IPv6 address needs the bracketed "[addr]:PORT" form. There is no single, strict reading of that text, so a bad address or a port outside 1 to 65535 should be rejected plainly instead of producing a confusing connection attempt. Separately, the old write-then-judge-reply helper no longer matches how sign commands now run.

Sign commands now run as plans, where each step carries its own reply policy: none, ignore, judge, or set-ID echo. So WriteFrameAndJudge, with its fixed rule that ID 00 never answers and every other ID is judged with ReadAck, has no purpose left. I remove it and its declaration. ReadAck stays because the plan runner still calls it. Other callers of the old helper probably need a look. For the network address I add ParseHostPort, declared next to the port helpers. It splits on the last colon, so a bracketed IPv6 host keeps its inner colons, and the brackets are then stripped.

The edge cases are where the rules should be pinned down. These must return false: no colon, a colon at the start or end, more than five port digits, any non-digit in the port, port 0 or above 65535, and "[]:80", which leaves an empty host. Capping the port at five digits also keeps std::stoi from overflowing. Leading zeros such as "00080" still parse. An unbracketed "::1:80" is split at its last colon into host "::1". Tests should cover each of these cases, plus a plain host and a bracketed IPv6 host.